The port list on the serial port set-up sheet is built once, when the sheet is created, so it goes stale. After a device is picked, a setting opens or closes a port, or a device is unplugged, the list still shows the old device paths and open status. It should stay current while the sheet is open, so users can trust it.

Right now CreatePortSetupSheet builds the rows inline. For each port from kFirstPort to kLastPort it calls ProbedPort, fills in the path and whether the port can be opened, and adds PermissionAdvice where that applies. It then hands the rows to SetPortList once. Nothing fills them again. I want the row building moved into a const member, PortListRows, that reads the state as it stands at the moment it is called. The sheet will hold that function together with the ComPortMapFromEnvironment flag, so it can rebuild the list whenever it needs to. I prefer this to pushing a fresh list in from every call site, because it keeps the sheet the one owner of "refresh".

Two triggers will refresh the list. The pages emit PortSetUpChanged after a device pick or a setting change, and the sheet's AddPage connects to that. My control's DeviceLost is connected to RefreshPortList, and since the receiver is the sheet, the connection drops when the sheet is deleted. The pages guard their emit with a QPointer, because a pick can delete the page. The header needs the full sheet type for PortRow. A test should check three things: the list shows the new state after a page change, it shows it after DeviceLost, and deleting the sheet while the control keeps running does not crash.